Each time the canvas shows a photo it builds the same picture several times. The photo is converted to a Qt image, converted again to RGBA, and then copied once more into a pixmap. Both the RGBA image and the pixmap are kept for as long as the photo is on screen. For large photos this wastes memory and slows every load and refresh. The canvas should hold one RGBA copy of the photo, built in a single conversion. It must refuse the same inputs with the same errors as before, and zoom, pan, brushes and patch updates must behave as they do now.

At present `show_image` calls `bgr_to_qimage` and reads `hasAlphaChannel()` from the result. If the format is not `Format_RGBA8888` it converts again. It stores that in `_qimage` and also builds `_pixmap` with `QPixmap::fromImage`. The drawing reads from the scaled cache, which comes from pieces of `_qimage`. The pixmap seems to be used mostly for its width and height. I find it in `_base_size`, `_display_rect`, the brush ring radius, `update_region_from_bgr`, `wheelEvent`, `_widget_to_image_xy` and `_current_img_radius`. So a grey or BGR photo goes through one to three conversion passes and ends up as two full-size copies.

I plan to drop `_pixmap` and read sizes from `_qimage` everywhere. I also want a conversion that makes RGBA directly. It allocates a `Format_RGBA8888` QImage and wraps its rows in a `cv::Mat` that uses the image's own `bytesPerLine`. `cvtColor` then writes into it with GRAY2RGBA, BGR2RGBA or BGRA2RGBA. I could instead keep `bgr_to_qimage` and only remove the pixmap, but that keeps the extra RGBA pass for grey and BGR input. The checks for channel count and depth go into one shared helper, so both converters refuse the same inputs with the same messages. The conversion still runs before any member changes, so a throw leaves the view as it was.

Once every picture is RGBA, `hasAlphaChannel()` is always true. The alpha flag therefore has to come from `img.channels() == 4`. The old size for the same-size check now comes from `_qimage`, and I move the new image in instead of copying it. Sub-matrices with row gaps need care. `cvtColor` takes the source step and the destination row stride, so no clone should be needed. If allocation gives a null image, I return a null QImage. The header comments need updating too: the one on `show_image` and the note on the field.

A test should check, for 1, 3 and 4 channels and for an ROI with row gaps, that the new converter gives `Format_RGBA8888`. Its output should equal `bgr_to_qimage(img).convertToFormat(Format_RGBA8888)`. It should also check that an empty Mat gives a null image, and that 2-channel and 16-bit input throw `std::invalid_argument`.